Two faults show up in the subject summary. First, when 语文 is not one of the run's subjects but the score sheet still has a 语文 column with a few stray entries, the whole grade's size is taken from those few 语文 scores. Rates such as 优秀率 then come out above 100 %. Second, the 分数段 band for a top-N row shows the cut-off rounded (for example "≥90") while the count is taken against the exact score (89.996). The band should show the cut-off exactly as it was compared, and rates should stay sensible.

Today Run sets settings.sizeByChinese when 语文 is among the subjects or when the sheet merely has a 语文 heading, which HasHeading checks. In the second case it also appends 语文 to the columns passed to GradeModel::Load. So a sheet with a leftover 语文 column, holding only a stray score or two, makes the grade's size count those entries rather than the students. That is why 3 of 4 excellent physics scores can become "3 of 1". The fix is to let only the run's subjects decide. sizeByChinese becomes true only when 语文 is a subject, and Load receives just the subjects. Otherwise the size probably falls back to the rows that carry a class number. HasHeading then has no caller and goes away. I considered keeping the heading check and requiring the column to be "full enough", but any threshold would be arbitrary. The subject list is the user's stated intent.

For the band, WriteTopNRow formats the cut-off with FormatFigure, which rounds. The count, though, compares against the unrounded score. I switch that call to FormatExact so the band carries every decimal the value has: 89.996, 118.5, and plain 120 for whole numbers. I should check that FormatExact emits no trailing zeros. The header comment for WriteTopNRow should state that the band shows M as compared.

A test should use a sheet with 物理 as the only subject, four students, and one stray 语文 score. It should expect 优秀率 合计 to be 75%, the 前2名 band to read "≥89.996" with a count of 2, and the 前3名 band to read "≥89.5".